The command-line tool cannot use the alignment value files (.alv) that hold a rig's offsets, both sides' adjustments, focal length, canvas growth and reverse perspective. Today all of these must be retyped as --offset, --adjust-left, --adjust-right, --focal and the like on every run, and no alignment can be saved for later. Users want --load-alignment FILE to apply a file's values, with any of those options given on the command line, before or after it, taking the file's place. They also want --save-alignment FILE to write the values a command applies.

Right now CliOptions stores offsetX and offsetY as plain ints that start at 0, focalLength as an int that starts at 35, and canvasGrowth as an int that starts at 0. Once parsing is done, I can't tell "the user typed --offset 0,0" from "the user typed nothing". A loaded file has to give way only to values that were really given, so these fields become optionals: offset turns into an optional pair, and focalLength and canvasGrowth turn into optional ints. adjustLeft and adjustRight are optional already. reversePerspective is a plain flag, so a command-line flag can only switch the reverse forms on and can never switch off what the file set. I'll say that in the header comment rather than add a negating option.

I want the merge to happen after parsing, not while options are read, so that the order of the options doesn't matter. A new AppliedAlignment(options, fileValues) begins with the file's values, or the defaults if there is no file, and overrides each field the user gave. --adjust-left and --adjust-right replace a whole side, not single fields. The path from --load-alignment and the path for --save-alignment are kept as strings in CliOptions. The caller reads the file, reports an unreadable one, and passes the merged AlignmentValues on to JobFor and RenderSettingsFor. Those now take offsets, sides, focal length, canvas growth and reverse perspective from the merged values and no longer read them from the options. The header now includes align/alignment_file.h in place of apply_alignment.h. I should check that SideAlignment can still be reached through it.

In the job builder, a side that comes neutral from a file should stay unset. That keeps the images untouched, the same as a run without the file. The usage text needs the new mode that only saves. The tests should check that a file and the matching flags give byte-identical output, and that --offset placed before --load-alignment still wins over the file.